When a chapter or the whole book is printed to a PDF, whether from the viewer's print-chapter command or from the qvpack print command, the resulting file has no bookmarks. A long book becomes one flat run of pages that a reader can only scroll through. The PDF should carry an outline that follows the book's contents tree: one bookmark per printed topic, titled with its running header, pointing at the topic's first page and nested to match the topic's depth. That makes printed books navigable like the on-screen contents.

Right now ChapterTopics collects each steppable topic's entry name and caption, and PrintBookTopics prints them in sequence, adding each topic's page count to `printed`. Nothing records where a topic starts or how deep it sits in the contents, so callers have nothing to build an outline from. I'll give TBookTopic a Level holding the depth relative to the chapter's own node. When `node` is out of range, which covers the whole-book case, the base is 0. I clamp with std::max so a stray shallower node never yields a negative depth.

PrintBookTopics will take an optional pointer to a vector of outline items, defaulted to nullptr so existing callers keep compiling. After each topic prints, if it produced pages, I append the header converted to UTF-8 with the first page `printed + 1` and the level, then add the pages. Topics that print nothing get no bookmark, so no entry points past the end of the document. I'm collecting the items instead of writing the outline during printing, because the print device itself doesn't know about bookmarks. The outline gets applied to the finished file afterwards.

That means each caller has to finish the job before adding the outline. The main form scopes the TvwPrinter so it is destroyed first and only then adds the outline, and only when the selected printer writes to a file. qvpack resets its PDF device before adding. Page-count tests that look for "/Type /Page" must no longer count "/Pages", because the outline rewrite may change how the file is laid out. A test should check that the whole-book PDF contains "/Outlines" and the expected topic titles.